The engineering page's special-command answer bytes get their display rule ("00" for zero, no leading zero otherwise) from a helper private to this file. That rule should live in one place that the rest of the code and its tests can reach, so every view of those bytes looks the same.

Today SpecialCommand asks commands_.SpecialQuery for the selector's answer. It fills the seven fields named "edtSC0" plus the selector plus "_0" plus the index, each through AnswerByteText. That helper sits in the anonymous namespace. It returns "00" for a zero byte and otherwise defers to HexFieldText. Because it is file-local, nothing outside this file can use it or test it. Any other place that shows special answers would have to copy the rule. The engineering page is gaining many more read and write operations, so copies are more likely.

Widening the anonymous-namespace helper would be the smallest move. I would rather have a named FormatSpecialByte that is declared alongside the other shared helpers, and delete AnswerByteText here so two versions cannot drift apart. Its declaration and definition still need a look to confirm it exists with that signature. A test should pin that zero renders as "00" and that nonzero bytes match HexFieldText, for example a small byte and 0xFF. It should also check that all seven fields fill for selectors 1 and 4.